Sheet and report failures are now written to the failure log with their cause and their competition and event. A user mistake is different. A save in the events window that stops because a category no longer exists is the user's to correct, so it should show its message and write nothing to that log.

The events window test already covers this case. It adds a row, fills it with a category that isn't there and clicks CmdSave, then checks that the message "You must select an existing category. (Use 'F2' for list)" appears. It does not check whether anything lands in the failure log. The report and check-results paths now route real failures into that log, and a careless change could make validation stops count as failures too. That would fill the log with noise about things the user simply has to fix.

So in this test I install the failure log on the fixture's folder with tr::installFailureLog just before the save click. Afterwards I expect tr::failureLogPath() not to exist, then uninstall the log by passing an empty path so later tests are unaffected. I install the log only around the click so that setup steps can't pollute it. The existing message assertion stays as it is, which shows the stop still happens even though nothing is logged.